The import in the personnel movements window (FrmMovPersonal) still reads its day, movement type and optional reduction/imponible columns with the old "." decimal number reader. That reader is going away now that import files have one shared number reader, so the window no longer builds. It should read those fields with the shared reader and keep its rules: "." is the decimal point, a blank optional column counts as 0, and text such as "12abc" is still refused.

Today GetFechaLinea and ImportaLinea call ImpNumPunto, which returns false for an empty field and for anything that is not a whole "."-decimal number. The day and the type code must be present numbers, then rounded by ImpEnteroPar and range-checked (day 1 to ultDia, type 13 to 15). The numero lambda for the optional columns accepts a missing column, a field that is empty after trimmed(), or a valid number, with out left at 0 otherwise. ImpNumPunto is being replaced by ImpLeeNum, which returns Numero, Vacio or NoNumero and sets valor to 0 unless Numero. These calls have to move to it with ImpNum::Punto so the decimal rule stays the same.

For the required fields I need exactly Numero: Vacio has to fail, as false did before. The optional columns map cleanly onto "not NoNumero", so the blank case no longer needs its own trimmed() test. valor is already 0 for Vacio, so reduc and impon still come out 0 and the existing checks (reduc == 0 or > 50, the imponible minimum) still reject them. One small difference: trimmed() dropped any whitespace, while ImpLeeNum removes only plain spaces. A column holding only a tab-like or other non-space blank probably now counts as no number instead of empty. That is stricter, and I think acceptable.

Tests should check that "1.5" reads as a number and "1,5" or "12abc" do not for day and type. An empty day or type must still be rejected. A blank or missing reduction must be rejected for code 15 through msgReduc, not through a parse error. I should also look for other callers of ImpNumPunto in the project.